The integrator tests repeat themselves. The behaviour of a first step and a minimum step given with the wrong sign is tested twice: once through the real Cash–Karp stepper on an oscillator, and once through a fixed stepper, outward only. The envelope-style test also checks solution accuracy, and the mass-exhausted stop has a synthetic test of its own. Both are covered by the barometric-layer checks. I want one clear test for each behaviour, covering both directions where direction matters, with the same coverage as before. That keeps failures easy to read and the suite lean.

Today two tests cover steps of the wrong sign. WrongSignFirstStepPointsTowardsTheTarget runs the real stepper on `oscillator(1.0)` between 0 and 3 in both directions. It checks that the second recorded point is `x1 + dir * 0.01` and that the recorded x values move steadily towards the target. ProposalsBelowMinimumAreRaisedToItTowardsTheTarget uses `FixedStepper`, so every trial step is known exactly, but it runs outward only. It checks that after the first step of 1 there are eighteen trials of 0.5. The two tests overlap, and neither covers both the first step and the raised proposals in both directions.

I plan to merge them into a single fixed-stepper test that loops over `dir` in {+1, -1}. It runs from 0 to 10 or from 10 to 0, with a first step of `-dir` and a minimum of `-dir * 0.5`, so both are given the wrong way. I prefer the fixed stepper to the oscillator because the error the stepper reports is fixed. That makes the trial sequence deterministic. I can then assert exact values: the first trial equals `dir`, and each later trial equals `dir * 0.5`. With the real stepper I could only say the steps are "towards the target". I also pass the small fourth setting, 1e-6, which the old oscillator test used, so every step is recorded. That lets me assert `t.xp(1) == x1`, `t.xp(2) == x1 + dir` and `t.xp(t.kount) == x2`. The separate monotonic check is not needed once every trial is pinned to a signed value. The trial count stays at 19 in both directions, because the span is 10 either way: a first step of 1, then eighteen steps of 0.5. One trap is that `trials` must be declared inside the loop, or the second pass would append to the first pass's vector. The same `Trajectory` object can be reused across both passes.

In EndsExactlyAtTargetKeepingTheLuminosityTheDerivativeWrites I drop the comparison of `y(1)` and `y(2)` against cos and sin. That test is really about ending exactly at x2 and carrying the stored luminosity L0 in `y(4)` through every recorded point. The comment will point out that accuracy on the inward radius scale is judged on the barometric layer. I still need to confirm that a barometric-layer test does check that accuracy.

The mass-exhausted block has the same reasoning behind it. It is a synthetic m = r problem with `mstop` set to 8 and `dmtol` set to 0.1. I expect the barometric layer also exercises running out of mass, probably with the `mass_exhausted` result and an untouched `ystart`. I need to verify that before deleting this block. The NaN-mass block then becomes its own test, named for what it checks. It still requires `OdeEnd::nonfinite_mass`, an unchanged `y`, a NaN mass at the last point, and a stop above x = 4.

In the rkck order-of-accuracy test I only fold the three local constants into one declaration. The assertions there stay as they are.

Other test files are getting the same kind of tidy-up: unused includes go, and repeated checks are shared. None of that changes how `odeint_planete2` is called. After the change I would run the whole suite to confirm that the merged test passes in both directions. I would also check, by grepping, that the barometric-layer tests really do cover mass exhaustion and inward accuracy.